Opening a document happens in two places: from the command line and from File > Open. Each place repeats the follow-up work after a successful read. If one copy drifts, an opened file might not become the current file, or the effect mirror could keep rows from the old store. Loading should behave the same from both entry points.

Today loadCommandLineDocument and FileOpenItemClick each call readDocument on the store. Each then sets CurrentFileName and calls LoadEffectTailMirror(State, Tables) by hand when the result is DocumentRead::Ok. The mirror step matters: if it is skipped, an effect-type change after the load would bring back rows from the previous store. Both callers get it right now, but nothing ties the copies together. I'll put the read and the two success steps into one member, LoadDocument(path), that returns the DocumentRead result. It gets declared in the form header next to the save functions, which means that header has to include core/document_file.h.

I'm leaving page refreshes and timers to the callers. The two differ there: the command line refreshes all voices and returns true, while File > Open refreshes only the shown voice and starts the all-send timer. On failure LoadDocument changes neither CurrentFileName nor the mirror, and the callers keep their own refusal handling. A test should check both cases. After a successful load, the current file name and the mirror match the new store. After a failed read, they are left unchanged.